The library offers complex and real transforms but no convolution operations. A convolution today needs separate transform, separation and pointwise-product passes, and each one walks the whole work area. The library should provide a convolution spectrum of zero-padded input, plus the product and square of two such spectra. Each should go through the selected vector path and touch the data once.

This file holds the public transforms. Each is a thin call into selected_engine(), so each runs once per transform on the chosen vector path. Right now it forwards complex_transform, real_transform and real_forward_upper_half_zero only. The engine table has no convolution entries. The declarations I want come from convolution.h, so I include it here. I add three forwarders: convolution_spectrum_upper_half_zero goes to the engine's complex_forward_upper_half_zero, multiply_spectra goes to multiply_spectra, and square_spectrum goes to square_spectrum. The spectrum is left unseparated on purpose. The product pass does the separation, the pointwise product and the inverse separation in one sweep, so a separate pass is not needed.

The engine side has to grow to match. The table struct gains three entries, and entries() fills them in the new order. real_forward_upper_half_zero becomes complex_forward_upper_half_zero followed by the separation pass and finish_bins_0_and_half. Tests should pin down several things. The upper-half-zero spectrum must match complex_forward on the padded array, including at the small sizes up to 32 doubles. A multiply followed by complex_backward must give n/2 times the cyclic convolution, also when out aliases x or y. Squaring must equal multiplying a spectrum by itself.